Opening or building a very long tape, a million lines or more, uses far more memory than the characters themselves need, because every line is its own heap string. Tapes that large should cost roughly their text plus a small fixed amount per line, so large files open without bloating the process. Appending, reading, printing and copying lines must keep working as they do now.

Right now Tape keeps its lines in a std::vector<std::string>. Each line pays for a string object plus, for most tape lines, a separate heap block. A million lines means a million allocations and a lot of overhead beyond the characters. I want the lines stored back to back in one block of text, with a vector of end offsets beside it, at eight bytes per line. Reading a line then yields a std::string_view into that block. That means Line, LastLine and Lines can no longer hand out const std::string&. Line and LastLine return string_view, and Lines returns the new container. AppendRaw takes a string_view, and Replace takes the container by value and moves it in. Keeping a vector but reserving ahead would not fix the per-line allocation, which is why I am replacing the storage.

The callers have to follow. The copy to clipboard and the last-entry recall iterate or hold string_view. PrintCopy and PrintTapeCopies take the container. The test helper converts with ToVector. A view from Line is only valid until the next append, because the text block can reallocate. Any caller that keeps one across appends needs a look. Tests should cover the empty first line, whose offset starts at zero, empty lines in the middle, equality against a vector of strings, and that Replace still resets the selection and top index.